In the odds grid, the code that paints price-movement tints under the text and the code that paints the movement marks on top each carry their own copy of the same walk. Each one checks whether movement display is on, opens a painter on the viewport, steps through the visible rows and the odds columns, looks up each cell's movement and colours, and works out the cell rectangle inside the grid lines. Two copies can drift apart, so a fix to which cells get visited could reach one pass and not the other. The visited cells and the output should stay exactly as they are.

Today drawMovementTints and drawMovementMarks each return early when m_movementShown is false or m_movement is null. Otherwise each opens a QPainter on viewport() and loops rows from qMax(0, rowAt(0)) while the row is within rowCount() and rowViewportPosition(row) stays under the viewport height. For each row they cover columns from FirstOddsColumn up to but not including FirstOddsColumn + OddsColumns. In each cell they call movementAt and coloursOf, skip the cell if either gives nothing, and shrink visualRect by GridLine on the right and bottom. Only the final step differs. The tint pass fills the rectangle with colours->tint. The mark pass checks whether the index is selected and calls drawMark at the cell's right edge minus MarkGap, pointing the mark one way for PriceMove::Longer and choosing markOnSelection or mark.

I want a single member template that owns the early return, the painter and the cell walk. It hands each moved cell to a callable: the painter, the index, the shrunk rectangle, the move and the colours. A template with a forwarding reference keeps the lambdas inline, with no std::function cost in a paint path that runs on every repaint. The index and the move both go to the callable because the mark pass needs selection state and direction, while the tint lambda ignores them. The mark lambda captures this so it can reach selectionModel(). The comment about drawing under the text so a selected row's highlight covers it belongs to the tint pass, so I keep it on drawMovementTints.

The template needs a declaration in the class header. Since it is only used in this file, defining it here before its two callers is enough. The painter is still made once per pass, and the loop order is the same, so the painted result should match pixel for pixel. A test should pin down that moved cells still get a tint and a mark in the right colour, that selected cells use markOnSelection, and that nothing is drawn when movement display is off.